In the web build, program timers tick unevenly. The host currently arms a browser timeout for exactly the time left until the next timer is due. Browsers often fire such timeouts a millisecond or more late, and later still on a busy machine. A timeout set from within another timeout is also stretched to a minimum delay. The result is that the flight's steady 50 ms ticks jitter and drift. Timers should fire as close to their due time as the page allows, so that animation and flight stay smooth in the browser.

Right now armTimer asks the application for nextTimerDue and computes the wait from app_.clock().nowMs(), which gives whole milliseconds. It clamps that wait at zero and passes it straight to emscripten_set_timeout. When the timeout fires, timerDue clears timeout_ and calls runDueTimers. Any lateness in the browser's timeout therefore lands directly on the tick. A zero or tiny wait chained from inside a timeout callback is probably stretched to about 4 ms, because browsers do that for nested timeouts.

My plan is to wake early and finish the wait with something that runs as soon as the page is free. For a long wait, I set the timeout kWakeEarlyMs before the due time. When the wait is at most kShortestTimeoutMs, I skip the timeout and ask the page, through page::wakeSoon, to call back into the host from a task of its own. On the JS side that is window.qvWindows.wakeSoon, and it probably uses a message task. The callback reaches qv_web_wake and then WebHost::wake. A whole-millisecond wait is too coarse for deciding between these, so the host takes the WebClock and I add msUntil, which returns the remaining time to a fraction of a millisecond. That means the constructor gains a clock parameter and the program wiring passes program.clock.

timerDue now has to accept being woken early. If a timer is due but nowMs is still before it, timerDue re-arms instead of running. Near the due time that re-arm falls into the message-task path, so the host spins in short tasks until the time arrives. The wakePosted_ flag keeps only one wake pending at a time; wake clears it before calling timerDue. The existing guard stays in place: if failed_ or ended_ is set, nothing is armed. A pending wake after the program ends still reaches timerDue. It then finds either no due timer or runs them, so I should check that runDueTimers behaves sensibly in that state. If armTimer is called again while a wake is already posted and the wait is still at most kShortestTimeoutMs, it posts no second wake, and that is intended.

A test should pin down the following. A due time more than 4 ms away arms a timeout about 1 ms short. A nearer due time posts exactly one wake even when armTimer is called repeatedly. An early wake re-arms rather than running timers. Timers run once nowMs reaches the due time.